When the loader resolves the data file, or the low-data file for kinds 10 and up, and the walk to it fails, the code still reads the found place even though there is none. A folder on the way that does not exist should simply mean there is nothing to read, not an error. A real refusal should be reported and then handled like any failed read.

Today load_session's place_of lambda resolves the name and calls acerr when the resolution is refused. It then returns std::move(*found.place) anyway, so a refused walk dereferences an empty optional. That place goes to stamp_at and to diskio_read_at, which takes the name and a Place and opens it with open_read_at. The root problem is that the interface only accepts a place that was actually found. So I am changing diskio_read_at to take the Resolution itself. It reads with name.name() for messages and calls s.files().open_read(name), which probably yields no stream when nothing was found. read_record should then report not-found instead of crashing.

In load_session, acerr fires only when the resolution fails and absent() is false, because a missing folder is just an empty start. stamp_at also needs to accept a Resolution. Tests should cover three cases. With a missing folder, data_status is kDiskioNotFound, no message appears, and found becomes 0. With a refused path, acerr appears once and the read fails cleanly. With a normal path, reading still works.